When a sync or check fails, the desktop notification only says what went wrong. To try again, the user has to go back to the tray menu. A failed sync or check should offer a button in the notice that runs the same command again, labelled in the user's language ("Sync again" / "Check again").

The button should appear only where a retry can help:
- not when the tool could not be found at all, since it would not be found again;
- not for adding a project;
- not for a watch that ended.

Today `failureNotice` builds a `Notice` with just a summary and a body. The cases are:
- a bare-name tool that is missing, or that exits with a 127-style "command not found" status, goes to `notFound`;
- a path that could not be started says so;
- a signal names the signal;
- a non-zero exit names the status;
- a watch ending with status 0 is told as having ended by itself.

Nothing in the notice describes an action, so the caller has nothing to hang a button on. I'm giving `Notice` an `action` field holding the button label. Empty means no button. The App side turns a non-empty label into a callback that calls `syncNow` or `checkNow`.

I want the label decided here, next to the summary texts, not in App. The English/Russian pairs then live in one place through `Texts`, and the whole decision stays a pure function a test can check. `againLabel` mirrors `failedSummary`: a switch over `ToolCommand` with no default, so a new command makes the compiler ask about it. Sync and Check get a label. AddProject and Watch break out to an empty string. AddProject runs for a chosen folder, and a "run again" would need that folder.

Where the label goes:
- `notFound` always gets an empty action, because retrying cannot find a tool that is not there.
- A path that could not be started, a signal, and a non-zero exit all carry `again`. For Watch that is already empty.
- The zero-status "ended by itself" case only happens for Watch, so I give it an empty action explicitly rather than relying on `againLabel`.

The header comment on `failureNotice` should say that a failed sync or check offers to run again, except when the tool was not found.

`Notice::operator==` is defaulted, so `action` now takes part in comparisons. Existing expectations that construct two-field notices need a third field. Tests should pin down:
- a failed sync yields "Sync again", and the Russian text when `ru` is set;
- a failed check yields "Check again";
- a signalled sync carries the label;
- not-found (bare name, and exit code `commandNotFound`) has an empty action;
- AddProject failures have an empty action;
- a watch ending with status 0 or non-zero has none;
- a successful sync still gives no notice at all.